The serial-transmit tests check the slow 8-bit Timer 1 reload (TH1 = F3h, expected "2403.84375") inside the 9600-baud test, through its own board setup. It is really a rounding case. It belongs in the table-driven test of Timer 1 rates, so that all the reload-and-rounding expectations sit together and are easy to extend.

Timer1ModeOneRates currently does two things. It checks that a board stepped at 9600 reports "9600". Then it builds a second board with timer1Setup(0xF3, 12), resets the page, and expects "2403.84375", with a comment that the timer rate is rounded before dividing. That second half overlaps with Timer1RateFollowsItsModeAndRoundsHalvesToEven, which already walks a table of Case rows and checks the mode and reload bytes against the expected rate string. Its first row is the 8-bit reload with 80h giving "244.125". I want to move the F3h case into that table as a mode-2 row (TMOD 20h, TH1 F3h, TL1 and PCON 00h) with the same expected string, and drop it from the 9600 test.

The comment moves with it and becomes more concrete: 76923 is the rounded rate before the division. The 80h row keeps its value, and its "8-bit reload" label now sits on the new first row. The open question is whether the table setup matches what timer1Setup(0xF3, 12) did, especially the clock divider argument 12. If it doesn't, the expected string would differ. The test should still pin "2403.84375", which checks that rounding happens before the division.